Stored settings are trusted as they are. A value in the settings store that is out of range, such as a window position, a mode number or an over-long text, goes straight into the engine, whether it got there by hand-editing, a damaged file or an older build. The same happens when the settings dialog opens or settings are re-applied. Every setting the engine reads should be brought into the range its control allows, and texts should be cut to their length, so bad stored data cannot upset the game.

Right now ReadInstallationValues and ReadSettings each fetch the platform SettingsStore, take MAKER_REG as the key and GAME_ID as the section, and call ReadString or ReadInteger directly. Whatever the store holds becomes CDDir, GameDir, CDDA_DRV, Left, Top and the rest. The settings dialog's FormShow, FillFontList and ApplySettings do the same kind of raw read. Apart from the settings page and the master volume in FormShow, nothing checks a value against what its control accepts. Adding checks at each call site would scatter the range knowledge across files. I'd rather have one pair of readers, ReadSetting and ReadSettingText, that read the game's key and section and then pass the value through ClampSetting or ClampSettingText. Values out of range go to the nearer end, or to the default for a mode. Texts are cut to length, and names without a range pass unchanged.

In this file I drop the local store, key and section, and point the I and T lambdas and the three installation reads at the new readers. The rest of ReadSettings stays as it is. CDDA_DRV still falls back to the first three characters of CDDir when empty. GameClear reads a different key, so there I only wrap its raw read in ClampSetting. Tests should cover an out-of-range integer going to its nearer end, a bad mode going to its default, an over-long text being cut, a name with no range passing untouched, and the fallback still applying when a value is absent.